Writing a cell value looks the cell up by position twice: once to check whether the edit is allowed and to record undo, and again when the write creates or fetches the cell. Each write pays for a second binary search over the cell list. I want the write to reuse the first search. However, the list can change between the two steps, for example when a cell is created, deleted, inserted earlier or moved onto that position. In those cases the write must still end with exactly one correctly placed cell and never touch a deleted one.

Today TGridObject::SetCellValue calls FindCell for the CanEdit check and the undo record. Later it calls GetCell(Col, Row, ColHead, RowHead), which runs Find(Col, Row, At) over the list again before it decides to return an existing item or insert at At. The column and row heads are already looked up once and passed along. The cell is the one lookup that still repeats. I plan to have a single search by position produce everything the write needs: the cell found there (if any), the index a new cell would take, the coordinates searched, and the store's version at that moment. Locate returns this as a TPlace. A GetCell overload then accepts the place.

The main risk is staleness. Between the search and the write, undo recording, the permission check or a head's SetEditText might alter the list. Reusing a stored pointer could leave us holding a deleted cell. Reusing a stored index after an insertion earlier in the list would put the new cell out of order. A place that found nothing would miss a cell created or moved onto that spot since, which would leave two cells at one position. I could validate the pointer or the index in various ways, but none of them covers all of these cases cheaply. Comparing Store().Version() with the saved version does. I also require that the saved Col and Row match, so a place found for another position is never applied. When any of these checks fails, the overload simply calls Locate again. The old four-argument GetCell becomes a thin call into the new overload, so there is only one code path.

FindObject has the same double walk, a Find and then Items(Index). It can take the item directly from LowerBound, which matters because every write looks up its heads through it.

The test should pin down six situations for a search at (3,3) or elsewhere, in a grid seeded with cells at (4,4), (2,6) and (7,2):
- nothing happens in between;
- the cell is made in between;
- the searched cell at (4,4) is deleted;
- a cell is made before (3,3);
- (2,6) is moved onto (3,3) with SetCoord;
- a different place, (5,2), is searched.

In each case the result must sit at (3,3) and match FindCell. The count must grow by one only when no cell was already there, and an existing cell must be reused. The list must also stay consistent. A table of cases built with std::function needs the <functional> include.